The library's public headers declare classes and structs that a host application links against: StrokeSample, Stroke, StrokeSettings, StrokeImpl and its stamp and timed stamp painters, plus types like ilPixel, ilConfig, Stamp, Shape and BrushParameters. None of them are marked for export. When the library is built as a shared library, especially on platforms with hidden default visibility, hosts cannot link to these types' members or vtables. Every public type and free function in these headers should be usable from outside a shared build, while static builds keep working unchanged.

Right now the stroke header declares StrokeSample, Stroke, StrokeSettings, StrokeImpl, StampStrokeImpl and TimerStampStrokeImpl with no visibility or import/export annotation. In a static build that doesn't matter. In a shared build the symbols for out-of-line members, the vtables of the polymorphic painters and their typeinfo are probably not exported. A host that makes a Stroke or subclasses StrokeImpl would then fail to link, or dynamic_cast across the boundary would fail. StampStrokeImpl also derives from PaintPointStream, so that base likely needs the same treatment in its own header. That still needs a look.

The fix is to use the project's shared export macro, BRENMARK_API from brenmark/export.h. I include that header at the top of each public header and put the macro on the class or struct itself. I don't annotate member by member, because marking the whole class also exports its vtable and typeinfo. That matters for StrokeImpl, which has a virtual destructor, and for the classes that derive from it. Free functions get the macro on their declarations, as GetSmartImageCacheStatistics does in the statistics header. Using one macro means the build decides whether it expands to dllexport, dllimport, a visibility attribute or nothing, so static builds and the inline constructors stay as they are.

There are a few edge cases. StrokeSample has a static_assert that its size is 32 bytes, and the attribute must not change the layout; a class-level export attribute shouldn't. The static constexpr members, kMinSpacing, kDefaultDabInterval and kDefaultIdleDelay, are inline in C++17 and need nothing extra. Forward declarations such as class Stamp; are left without the macro. Declaring them with a different attribute than the definition could draw a warning on some compilers.

The same edit applies across the other public headers: brush profile, ilPixel, ilConfig, IdList, shapes, the stamp, the blender, the transform, the shared object base, and the rest. A test should build the library shared, with hidden default visibility where supported, and link a small consumer against it. The consumer should construct a Stroke, subclass StrokeImpl, call GetSmartImageCacheStatistics, and check that sizeof(StrokeSample) is still 32.